Today, whether the template dialog adds a new template or edits the manager's current one depends on a string set on the shared app context ("KDMB_XZ"/"KDMB_XG") before the dialog is built. The reference item dialog works the same way. The mode should be stated explicitly when each dialog is created. Callers and tests should not have to set hidden global state first, because a stale or mistyped value fails silently.

The TemplateDialog header comment says the dialog serves either a new template ("KDMB_XZ") or the management list's current template ("KDMB_XG"), "as OpenedFrom says". So the constructor probably reads the mode from AppContext's OpenedFrom string. That ties the dialog's behaviour to whatever the caller last set on a shared object. ReferenceItemDialog has the same pattern with "QTXX_XZ"/"QTXX_XG" and stores the mode as a QString. I'll move both dialogs to an EditMode enum with Add and Change, declared in shell/edit_mode.h. TemplateDialog will take it as the first constructor argument and keep it in m_mode. I'm using a typed parameter rather than keeping the strings and validating them, because the compiler then rejects bad values and nothing depends on call order.

Every place that builds TemplateDialog, probably in TemplateManagerWindow, needs a look so it passes the mode instead of calling setOpenedFrom. isEditing() stays based on m_code > 0. I should check that it still agrees with the mode in Change. For tests, the ReferenceListWindow test currently calls setOpenedFrom("QTXX_XZ") and setOpenedFrom("QTXX_XG") before constructing ReferenceItemDialog; it should construct it with EditMode::Add and EditMode::Change directly. A TemplateDialog test should do the same: Add starts empty, and Change loads the manager's current template.